Today, results left unsaved at exit are kept under a name like "Wiederherstellung vom <date>.txt". That name hides which event they belong to, and it does not load back as that event's list. Results the operator clears or loads over without saving are not kept at all. Wanted: kept copies are named after their event with a dated mark, load back as that event, and are also written when unsaved results are about to be replaced, so no results are silently lost.

Right now KeepAside derives its name from AsideName, which is the snapshot's own base name plus " vom " and the stamp. It writes the text atomically and then removes the snapshot. The trouble is that the name says nothing about the event. I want a separate step, KeepCopy, that only writes the copy, so the protocol controller can call it before a clear or a load without touching the snapshot. KeepAside then becomes KeepCopy followed by removing the snapshot, and the snapshot still stays when writing fails. The name comes from KeptCopyName in the starter-list code, "<event> – aufbewahrt <stamp>". EventName has to strip that mark, plus an optional " (n)", so a kept file loads back as the same event. PathWithoutExtension should probably go through EventName for the same reason.

AsideName and the new KeptName both need the "first free name beside the snapshot" loop, so I pull it into a private FreeName that takes a base and a suffix. PutAside and PutLogAside keep the " vom " names. The event name may contain slashes or be empty. KeptCopyName handles that, but I also make the parent path before writing. The recovery question should show KeptName instead of AsideName. A test should pin down the kept file's name, the " (2)" for a second copy at the same moment, that EventName of both gives the event back, and that the copy reads back equal to the state it was written from.